When the in-place text editor opens at a high zoom, or on an object with a very large font size, it asks for a font so big that the font engine fails. The editor's font size should stay within a range the engine can handle at any zoom, while tiny sizes keep showing as the smallest font.

TextEditor::CreateControl builds the edit control's font from fontSize times m_page.m_zoom. It clamps only the low end with std::max(1, ...), so a size that rounds to nothing still becomes the smallest font. Nothing bounds the top. A large zoom or a large stored font size can produce a huge point size, and the font engine fails on it. The int cast of a big double probably has no guard either. I will replace the inline clamp with a shared helper, ModelNumbers::ZoomedFontSize. Other code that scales fonts by zoom, probably the shape label drawing, can then use the same limits instead of each place clamping differently. The helper takes the zoomed double and returns a bounded int.

The upper limit itself belongs in ModelNumbers and still needs to be chosen. The other call sites that scale fonts should also be checked to see whether they need the helper too. A test should pin down several cases: a zoomed size below 1 gives 1, a huge product is capped at a size the engine accepts, and ordinary sizes pass through unchanged. It should also open the editor at a very large zoom and check that SetFont succeeds.